During a restore's count, recover is asked to list what a restore will bring. Listing never needs a password, yet the count tries to answer if recover asks for one. Worse, all the listing commands are typed at once after the banner. If a password prompt appears, one of those typed-ahead commands can be taken as the password, and the dialogue can stall waiting for an EXIT that recover already consumed. A password request during the count should end recover and fail the count with a clear message. Commands must never be mistaken for an answer to such a prompt.

Today RunCount reads recover's output with GetLine. When it sees the banner, NoteCountLine sends every command from CountCommands in one go and sets bRequested. After that it only counts the prompts that come back. Within the loop, if m_Console.PasswordRequired() is true, the code calls ProvidePassword. A failure there sets bStopped, ends the tool through EndAbortedTool, and fails the scope with "ProvidePassword failed". So the count treats a password request as something normal to be answered.

There are two problems. First, a listing of objects has no reason to ask for a password. Answering one only hides that something is wrong with the tool or the catalogue. Second, and more serious, the commands were typed ahead. When recover stops at "Password for file ...", the next buffered line it reads is one of our commands, possibly the final EXIT, and it takes that as the password. Recover then waits for an EXIT it has already eaten, and the session hangs. Providing the password earlier or later does not fix this. The typed-ahead input is the real cause.

So I am changing two things together. NoteCountLine should only note the banner. Each later prompt then sends commands[uiPrompts], guarded by uiPrompts < commands.size(), so extra prompts send nothing. Nothing is ever queued ahead of a prompt, so nothing can be taken as an answer. The password handling in the loop goes away. In its place, GetLineNoPassword reports the console's wait through bPasswordAsked. I still need to confirm that it stops the tool and returns false when it sees that wait, the way I intend to use it. I also check each line myself, because the prompt text can arrive before the console shows the wait, or with no wait at all. AsksForPassword matches RL_PASSWORD_FOR_FILE only when ClassifyCountLine calls the line Other. That way an object whose listed name happens to contain that text still counts as an object and does not end the session. On a match I trace it, call StopTool, mirror the console, and log MSG_NETWORKER_MESSAGE with the tool's name and a short explanation. Then I fail the scope with "Password asked for unexpectedly". The old "ProvidePassword failed" branch goes away, and bStopped now only means the host aborted.

I could have kept typing ahead and just refused to answer the password, but the typed commands would still be in recover's input, so the hang stays possible. I could also have kept ProvidePassword for this one path, but that keeps a behaviour the listing never needs and makes a broken tool look healthy. Ending the tool and failing the count is the honest outcome. Returning false from RunCount ends the whole count, not just this session. That is right here, because a second attempt would meet the same prompt.

Pacing commands one per prompt changes the dialogue in other places too. The top-level listing in ListTopLevel already treats a prompt as the end of an answer. A stray extra prompt can now end an answer early while entries keep arriving. That needs its own detection: any line after the Done phase that looks like a listing entry should fail the listing as cut. This calls for an IsListingEntry helper in the catalogue code that recognises drive paths and system-state savesets. The file's header comment and the comments on CountSession and NoteCountLine also need to describe the new pacing.

For tests, a count row should inject a password prompt line mid-session and expect MSG_NETWORKER_MESSAGE and MSG_RESTORE_FILESPACE_FAILED, with the restore failing. The existing secured_data row should still pass, since only real objects and prompts matter. The listing row that injects an extra "recover> " should now expect an incomplete listing at the first and middle positions, not the old configuration-extract failure. It should also pin down that entries after the early prompt are reported rather than silently dropped.